Several page source files each carry their own private copy of a small helper that appends one string to another "raw", so that device answers, port names and page texts are copied as they are and never treated as localisable texts. Some also carry their own copy of a trace helper. The copies are identical, easy to let drift apart, and make every append site read oddly. Appending one string to another should simply keep the text verbatim, and the trace helper should be defined once. Output, messages and trace lines must stay exactly as they are today.

In this file an anonymous namespace defines `appendRaw`, which calls `to.append(text, text.getLength())`, and `traceWith`, which builds a line from a head and the data and passes it to `globalDebug().trace`. The comment above them says why: device answers and page texts must be copied as they are, never looked up as localisable texts. Every place that builds a message from a port name, a resolved device path, a firmware version or a regex group goes through `appendRaw`: `noPermissionText`, `testPort`, `portSearch` and `checkFirmware`. The other page files I am touching have the same pair, or just `appendRaw`, copied word for word.

The duplication exists because appending a string was apparently not trusted to copy verbatim, so each file routed through the explicit-length overload. I want the plain `append` of one string onto another to be the raw copy, so the call sites can read naturally as `text.append(portName)` or `line.append(groups[1]).append(groups[2])`. Before relying on that I still need to look at the string class itself and confirm that appending a string object copies its bytes unchanged and does no lookup of the "\xB3\xB3" markers. If it does not, that class is where the fix belongs, not another local helper.

I am not collecting `appendRaw` into a shared header under the same name. That would keep a second spelling of "append" alive, and every new call site would have to know about it. `traceWith`, on the other hand, is still called in this file, in `testPort`, and in others, for example `outputWriteAnswer` and `spiSignature`. So it has to move to one shared place that all these files include. Where exactly it ends up still needs a look, but its behaviour has to stay the same.

Edge cases: the chained forms change shape. `appendRaw(text.append(" "), noPermissionText(portDenied))` becomes `text.append(" ").append(...)`, which only works if `append` returns a reference to the same string, as the old helper's return suggests. `shown.append(version).htmlEncode()` has to keep encoding `shown` in place, as before. In another file `appendRaw(script, "')")` becomes `script.append("')")`, which now takes a char literal directly rather than an implicitly built string. I need to check that this overload does not try a text lookup on such a short literal. Page strings that really are localisable, the ones with "\xB3\xB3Error05\xB3\xB3" markers, are still built from literals and stay as they are. I also reflow the `denied` condition onto one line without changing its logic.

Beyond this file, the helpers go from the output, SPI and script/config page files, and every call there becomes a plain append. That includes `spiError`, `spiSuccess`, `SpiKind`, `spiPartText`, `fileFailure`, `ownProgram` and `getUserConfig`. Whatever file ends up holding `traceWith` must be included wherever it is used.

A test should pin down that appending a string containing the "\xB3\xB3" markers, or arbitrary device text, leaves it byte for byte unchanged. It should check that `noPermissionText` still produces the port name and the resolved path in parentheses, and that the success HTML in `testPort` still wraps the html-encoded version. It should also confirm that the `checkFirmware` trace line still reads the port, " Version ", and then the major and minor groups joined together.